Undoing a large intake, say a million files added to a class list, is slow and memory-hungry. Each entry is copied and removed on its own. Undo and redo of such a run should take the entries out and put them back in one piece, so the window stays responsive.

Today the Insert case in BoardHistory::Unwind walks the run from last to first. It copies each path and identity out with At and IdentityAt, then calls RemoveAt on each index. For a huge run that means a copy per entry and a history note per removal. What I want on ClassList is a TakeRun(first, count). It moves the range out of both gap buffers through a new TakeRange and hands back an EntryBatch. It also tells the history once, through a RemovedRun hook. That hook still keeps the per-entry Remove changes last first, as the one-by-one removals would have. It does so only when not replaying, and it journals the run as one record batch.

Redo needs the reverse, InsertRun. When index is at or past Count() it can go through RestoreEntries and append whole. Elsewhere I'll fall back to InsertBefore per entry, which is probably fine because redo of an intake puts it back at the end. TakeRange has to handle the whole-buffer case, the tail case, and a middle range where the gap moves. The gap-buffer test should check that random runs, including ones reaching the end, come out in order and leave the rest intact.